The host's per-unit table has a second slot that starts skills granted by items. It uses the same table and the same host fallback as the stat-granted slot, but the mod only hooks the stat slot. The item slot's rule differs in one way: while the unit has state 54, none of that skill's follow-ups are scheduled. Items that grant skills need the same start handling as stats do, with that one gate added. The stat slot must keep scheduling follow-ups whether or not state 54 is set.

Today StartStatGrantedSkill calls StartGrantedSkill. If a precondition fails, it hands the call to the host value, D2GAME_OffA37D0. Otherwise StartGrantedSkill looks up the skill record and picks the start function. It gets none if the unit holds the record's aura state, or none from StartFunctionOf. It runs the start function if there is one. It schedules follow-ups through ScheduleSkillUseFollowUps when there was no start function or when flagsByte5 is negative as a signed byte. It calls the host follow-up when kSkillFlagHostFollowUp is set. The item slot needs all of these steps plus one test. Copying the whole function would let the two drift apart, so I give StartGrantedSkill a small parameter instead. It is an enum with a kNone case and a kState54 case, not a bool, so each call site reads clearly.

The order of the reads matters. State 54 has to be read after the start function has run, because the start function itself may set that state and must then hold back its own follow-ups. The state should also be read only where it decides something. So I first work out whether follow-ups are due at all, and only then, for the item gate, call D2COMMON_GetUnitState(unit, 54). The state number gets a named constant. The kSkillFlagHostFollowUp call lies outside the gate, so it still runs while state 54 is set. Failed preconditions still go to D2GAME_OffA37D0, just as on the stat slot.

Outside this file, the header needs a declaration for the new entry point, noting the slot it fills. The hook that installs it into that slot probably also needs wiring, and I still need to check where that happens. The new wrapper copies the stat wrapper's shape, including the noexcept and the catch-all.

The tests should cover these cases. With a start function and a non-negative byte 5, no follow-ups come, with or without state 54. With a negative byte 5, follow-ups come only without state 54. If the start function sets state 54 itself, follow-ups are held. A unit holding the aura state, or a start number of 0xFFFF, gets follow-ups only without state 54. Flag 0x40 still makes the host follow-up call while state 54 is set. Wherever the item slot held follow-ups back, the stat slot must schedule exactly one. Finally, an unaccepted skill must reach the host value.